When sharing a video, the console messages still show raw keys instead of the app's own wording. A successful share logs "TEXT_ShARE_SUC" rather than "分享成功". A failed share run against the shipped bundle does not get the app's sentence with the error code and text filled in. Messages should come from the app's own string table, and the tests should expect that wording.

The share tests currently expect the literal key "TEXT_ShARE_SUC" after a successful share. In the failure test, switching `env().bundle` to `MATCHDAY_BUNDLE_DIR` is treated as the case of a text without places for the error. Both expectations mean the app's Localizable table is not being used, probably because the language lookup does not pick the bundle's zh-Hans table when the preferred languages do not match it. The back-button tests elsewhere describe the rule I want: use the first preferred language the bundle has, otherwise the bundle's own language. Once that rule applies to string lookup, the success message should read "分享成功", and a failure with code 7 and "超时" against the shipped bundle should read "分享失败（错误码 7）：超时".

I don't want to lose coverage of a key the table lacks. The error still has to be appended when the text has no places for it. So I keep that check, but build the case on purpose: I write an empty dictionary with `platform::plist::writeFileAtomically` into the temp bundle's zh-Hans.lproj/Localizable.strings, point `env().bundle` back at that bundle, and share again. The tests should pin both the exact filled sentence from the real table and the key-plus-error fallback for a missing key. Sharing now also puts up a sheet that `finishShare` dismisses, and a share started while one is still open replaces that sheet unreported.